The octree's coverage check used by the vortex set's cache says a point is on the lattice only inside the lattice's box, faces included. A point just past a face, whose nearest lattice point is still the lattice's own, counts as off it and goes to the direct sum. Coverage should mean "the nearest lattice point belongs to this lattice": half a cell beyond each face, that bound included.

Today `covers` accepts exactly the closed box given to `setGrid`. In the test, with `BBox3d(0, 0, 0, 15, 15, 15)` and 15 cells, -1e-9 on x or 15.000001 on y already count as off. When the cache covers part of the scene only, which now also happens when rings are left out, places off the lattice take the direct sum. A point a hair outside a face still has a boundary lattice point as its nearest. The lookup probably rounds to the nearest point, so the boundary is better drawn where that rounding stops landing on the lattice: half a cell beyond each face. Calling a point off only when its nearest lattice point is outside keeps the cached and direct paths split at one consistent line.

The test should pin the bound exactly. A point half a cell out is covered: -0.5 per axis here, 15.5 on the far side, and a corner offset on all three axes at once. Just past that, at -0.500001 or 15.500001, the point is not covered. 1e300 stays off. NaN stays covered, since nothing can be found there either way. I would rename the test to match. The comment should say the cache asks which points have the lattice's own nearest point.